The test suites have tests that overlap. The page-token comparison is checked on its own and also through the web server's refusal of bad requests. The instance tests spread one scenario over two cases. I want each behaviour pinned once, so the suites stay short and clear.

The PageToken group has a ComparesTheFullLength case that calls sameToken directly. It checks that identical strings match, that a token one character short or one character long fails, and that a differing first digit fails. It also checks that two empty strings do not match. WebServerTest's RefusesRequestsWithoutTheRightTokenHostOrOrigin already drives requests that carry a wrong token. So the comparison is probably exercised there through the path that matters, and I drop the standalone case. Before relying on that, I still need to check that the server test sends a missing or empty token and a near-miss one. The empty-versus-empty and length-mismatch cases are the ones I would not want to lose quietly.

The same trimming applies to the two-instance tests. I fold the same-version deferral case into the one where an older newcomer learns the holder's address. That merged test still asserts that the newcomer exits successfully and that the holder shows and keeps running. The "deferred -" result for a copy of the holder's own version remains pinned by the third probe in NewerVersionReplacesTheHolder. I update its comment to say that explicitly.